Adding markers to the 3D scene costs more than it should. Each place where markers sit keeps its own growable list of marker indices inside a node-based hash map, so a scene with markers spread over many places does a heap allocation per place and more as lists grow. I want that bookkeeping cheaper. Behaviour must not change: stacked markers keep their list order, their starting stack number and their renumbering when one is deleted, and deleted markers still never hide a live one with the same text. It must also hold when markers arrive in turns across hundreds of places.

Today `markersAt_` is a `std::unordered_map` from `Place3` to a `MarkerPlace`, and each `MarkerPlace` owns a `std::vector<int>` of indices into `FMarkers` plus the `live` and `liveNotLeaders` counts. `AddMarker` looks the place up with `operator[]`, reads the two counts as the new marker's stack values, appends the index and bumps the counts. `UpdateMarkersAt` walks that vector and hands out consecutive `Size` values to markers whose kind is not `ptNone`. `DeleteSpecificMarker` walks it to find the first live marker with the given text, unstacks it, lowers the counts and sets its kind to `ptNone`. The cost comes from one map node and one vector per place.

I plan to replace the per-place vector with an intrusive singly linked list. `MarkerPlace` keeps only `first` and `last` indices (both -1 when empty), and a single `nextMarkerHere_` vector, parallel to `FMarkers`, holds each marker's successor at the same place, with -1 ending the chain. Appending is O(1): push -1 for the new marker, then point either the old last's link or `first` at it, and make it `last`. List order stays as before, so the numbering does not change. For the map I plan to reuse the open-addressing `PlaceTable` instead of `unordered_map`. Until now it only took as many places as `Reset` was given room for. Markers arrive one at a time with no known count, so `Add` has to grow the table when it is half full, and `Find` has to return null on a table that has never had any room. I also need a `Clear` that keeps the table's room, for `ThreeDScene::Reset`, which must also empty `nextMarkerHere_`. Other users of `PlaceTable` should see no difference as long as they stay within the room `Reset` gave them, but they are worth a quick look.

Growing moves slots, so any reference into the table dies on the next `Add`. In `AddMarker` I take the reference after the only `Add`, and I index `nextMarkerHere_` rather than holding pointers into it, so its own reallocation is harmless. In `DeleteSpecificMarker` the pointer from `Find` lives across `RemovePtFromStack`. That is fine only if that call never adds marker places, which I expect but still need to confirm. I compute the new index from `FMarkers.size()` before emplacing, and I read the counts before bumping them, so the stored stack values stay the same as now.

Both walks become `for (i = first; i >= 0; i = next[i])`. They skip `ptNone` the same way as before, so markers deleted earlier stay linked but are passed over.

The existing test covers a single place. I want a second scene with 500 places filled in three rounds, so the table grows between additions to the same place and rehashing is exercised with chains already built. Then I delete the middle marker at every even place and check three things for each place. The third marker's `ID` must still be 2. Its `Size` must be 1 where the middle one was deleted and 2 elsewhere. The middle marker's kind must be `ptNone` exactly at the even places.